The program needs to know the starting values of one of the databases we ship, such as default colours, even when that file is missing beside it. Today mkdb can only produce the database itself, so the program has to repeat those values by hand in C++, and the copies can drift from the SQL scripts. mkdb should also be able to turn the same scripts into a C++ header that holds those starting values. The header should be written completely or not at all, and the tool should refuse values or names it cannot express correctly.

Right now mkdb takes an output path and one or more SQL scripts, plus optional `--csv TABLE=FILE.csv` pairs. It builds the database under a temporary name beside OUT and renames it into place at the end. Nothing else in the tool reads the finished data back out. The program, though, probably needs the shipped starting values (the code that colours widgets is about to include a generated colours header), and it needs them when the database is absent. The only source of truth for those values is the SQL scripts, so the tool that already runs them is the right place to extract them.

I'll add a `--header` switch that sets a `header` flag on `Job`. With the switch, `build` hands off to a separate path. That path opens a `Database` on ":memory:" and runs each script through the existing `runScript`, so script errors keep their file-and-line messages. It then writes the first row of every table. I read the tables from sqlite_master, skipping the internal `sqlite_` ones, and order them by rowid so they come out in creation order. For each table I take `SELECT * ... ORDER BY rowid LIMIT 1`. I emit one constexpr array of `FirstRowValue{table, column, value}` entries, not named constants. Table and column names may not be valid C++ identifiers, but as string literals they only have to avoid the quote, the backslash and control characters. I check for those and fail with the table and column named, rather than trying to escape them. The generated file opens with a "Do not edit" line that names the source scripts.

The format stays deliberately narrow. Every value must be an SQLite integer and is written as a `long long` with an `LL` suffix. Text, real, blob or NULL values fail with "--header takes whole numbers only" and name the offending table and column. That covers colours stored as numbers without designing a type system for the header. A table with no rows is skipped, not treated as an error. A table declared WITHOUT ROWID would probably fail when its query is prepared, because of the ORDER BY rowid. That should at least surface as an error naming the table, though the exact behaviour still needs a look. CSV loading makes no sense with an in-memory run, so combining `--csv` with `--header` becomes a usage error.

The write must keep the promise the database path makes. A new `writeFileAtomically` creates the parent directories, then writes to `OUT.h.tmp<pid>` in binary mode. It checks the stream after closing it, removes the temp file and fails if the write went wrong, and only then renames over the target. A failed or interrupted run therefore never leaves a half-written header that a compiler might pick up. `fs::rename` can still throw, and I should confirm that `main` reports filesystem errors as cleanly as `Failure`.

Other things have to move with it. The usage text gains the second form, and the file's top comment describes the mode and its whole-number rule. The build system must run mkdb in header mode before the code that includes the header is compiled. That wiring is outside this file and needs checking.

Tests should pin down several things. Two tables come out in creation order with one entry per column of the first row. An empty table is skipped. A text value fails with the table and column named. A name containing a quote fails. `--header` with `--csv` is rejected. After a failure no `.tmp` file remains and any existing header is left untouched.